When a run has both a recording file and a stream destination, and the recording file cannot be created at the start (its folder is missing, or a plain file sits where the folder should be), the recording should not take the stream down with it. The run should go on streaming normally. The operator should be told which recording is missing and why, using the same "folder is gone" wording used when a recording dies mid-run. A drive that disappears (a "no such device" error) should also count as the folder being gone.

Recording failures are already handled once the file is open. The existing test recordingEndsAloneBesideAStream checks that a recording which breaks partway ends on its own, logs "FfmpegEncoderSink: recording ended" once, and leaves the stream running. The case I care about now comes earlier. The recording's output can fail to open at all, before a single packet is written. That path probably still goes through the sink's general open failure, which would fire the fatal error callback and end the stream destination too, or at best drop the recording silently. Either is wrong for the operator: a typo in the folder or an unplugged drive should cost them the recording, not the broadcast.

So the sink should treat an open failure of the recording the way it treats a later write failure. It reports a RecordingFailure through setRecordingFailedCallback, carrying the path and a RecordingProblem, and carries on with the remaining outputs. The one real difference is outputEnded. Nothing was ever opened, so it has to be false, and no partial file may be left behind. I'd rather reuse the one failure report than invent a second "could not start" signal. The UI already knows how to show a RecordingFailure, and the operator doesn't care whether the file failed at byte zero or later.

The classification of error codes is also due for a cleanup. There is a shared mapping, failureReasonFor, that turns AVERROR codes into FailureReason for media in general. Recording problems are a narrower view of the same errors. I'm moving recordingfailure.h next to it under avglue so both sit in one place and the recording side can probably lean on the shared reasons rather than keep its own errno list. While doing that, ENODEV belongs with ENOENT, ENOTDIR and ESTALE. A drive that was removed is, from the operator's side, the folder being gone. I'm adding a row for it to problemOfAnError. The media-side test gets the matching NotFound row.

There are edge cases in picking the test's failing paths. A missing subfolder under a temporary directory gives ENOENT. For a second cause I make "blocker" a regular file and aim at "blocker/show.mp4", which gives ENOTDIR. I deliberately avoid a permission-denied folder: root ignores permissions, and the test would falsely pass or fail under a privileged runner. The blocker file stops root too. Both cases must come out as FolderGone.

For the test, I run a real nginx RTMP server on a free port and configure the sink with the bad recording path plus one RTMP destination. I drive four seconds of frames on the encode thread. The failures vector is filled from the encode thread but only read after runSinkOnEncodeThread returns, so it needs no lock. fatalCalls is an atomic because the callback could come from either side.

The test should pin down the following:
- The fatal callback is never called.
- Exactly one failure is reported, with the exact path, FolderGone, and outputEnded false.
- No file exists at the path.
- The stream status goes "connecting", "online", "stopped".
- The server holds one recording whose video stream has at least the encoded count minus one second of frames. That slack allows for pictures lost at connect and teardown while still proving the stream carried the whole run.